The player's cursors live in four different places: the hand cursor in the table state, the action bar's cursor in the bar, the chi list's cursor in the choice list, and the seat-draw cursor in the flow state. The flow code also decides where each cursor starts, and the discard repeat counter is a stray global that resets on the scene's first frame. I want the cursors held together on the input side. The flow should only say when a cursor goes back to its home position. The deal tests must keep pinning down the same cursor behaviour after the move.

Today the deal tests read the cursor from whichever structure owns it. Hover and the pad arrows on the action bar are checked through `actionBar.cursor`. The hand cursor goes through `tableState.cursorPos`, and the chi list's cursor through `activeChoices.cursor`. The flow sets some of these itself: `CursorOnFirstAction` walks the enabled buttons and writes `actionBar.cursor`. `ReadDiscard` zeroes a file-level `discardRepeat` when `tableState.frameCounter == 1`. That mixes flow state with how the input moves a cursor, and it puts cursor positions into records that get copied around, such as `activeChoices = chiChoices`.

The input side now owns one record of cursors: `hand`, `bar`, `choice` and `seatDraw`, plus the repeat counter `handRepeat`. The flow no longer positions anything. It raises a "fresh" signal instead. `CursorOnFirstAction` just sets `actionBar.homeCursor`, and `ReadHumanBar` consumes it and passes it to the human's bar reader. `activeChoices.fresh` does the same job for choice lists, and `ReadDiscard` takes a `fresh` flag. On a fresh discard it resets the repeat counter and puts the hand cursor on the last tile. The simpler option would be to keep the fields where they were and only move the resets. I'm not doing that, because then a cursor would still sit inside a structure the flow copies wholesale, and the flow would still have to know where each cursor starts.

This test file has no logic of its own to change. It needs the header that declares the cursor record, `app/deal_link.h`, and every cursor read has to move to the new fields. The bar checks go to `tableCursors.bar`: hover on chi, the prompt opening on pon, two left steps reaching riichi, the win button first on a pass prompt, and the stepping loop toward pass. The chi list's right step goes to `tableCursors.choice`. The discard test's hover onto slot 4, the wrap from 13 to 0, and the two left steps to 12 go to `tableCursors.hand`. So does the riichi test that checks the cursor does not move. The helper that steers toward the win button compares `tableCursors.bar` as well. Nothing in the behaviour these tests assert should change.

The edge cases sit in the fresh paths. After `PlayUntil(OwnTurn)` the hand cursor has to be on the drawn tile, which the test expects at slot 13. That now depends on `ReadDiscard` being called with `fresh` set on the turn's first read. In riichi, left and right must still leave `hand` alone, because the step is only taken when not in riichi. Clicks and hover must still be limited to the last slot. `LastSlot` falls back to 0 when `LastTileSlot` returns `kNone`, so an empty hand still gives a valid index. On the bar, Esc opening it on the first lit action depends on `homeCursor` being set before that read. That needs checking in the own-draw path, where the test expects `first` after Esc. The `kButtonPass` case now shares the passing branch with `kNone`, so a passed ron still has to set furiten.

Elsewhere, the table view's drawing of the hand outline and the seat-draw outline should read the same record. The view test needs a step before it sets the seat-draw cursor, because the first read of the pick now places it on the second tile. Other readers of the old fields probably still need a look.

The tests should pin down where each cursor starts on a fresh entry (drawn tile, first enabled button, first choice), that steps wrap and play the cursor sound, and that hover moves the cursor without acting.